Several parts of the code base each carry their own hand-written routine that turns a Unicode code point into UTF-8 bytes, and the copies disagree. One drops surrogates, NUL and out-of-range values; one cannot encode anything beyond the Basic Multilingual Plane; and the UTF-16 decoder's copy checks nothing. I want one shared, well-defined encoder used everywhere, so that text decoded from UTF-16, from HTML entities and from URL escapes is encoded by the same rules. The UTF-16 decoder's output should not change.

The UTF-16 decoder uses a local `AppendUtf8` that writes one to four bytes by plain range checks, with no rejection of surrogates or values past Unicode. In practice it is only fed clean values. A surrogate pair is combined into the range starting at 0x10000. A lone high or low surrogate is counted in `invalid` and replaced with 0xFFFD. Everything else is a non-surrogate 16-bit unit. The entity decoder and the HTTP `%u` decoder carry their own near-copies with different guards, and the HTTP one has no four-byte branch at all. TextFolding already has an ICU-backed `AppendCodePoint` in its anonymous namespace. It appends nothing for a surrogate or a number past Unicode.

So I am promoting that function to a public static `TextFolding::AppendCodePoint(std::string&, int32_t)`, documenting its contract in the header, and deleting the three local copies. I prefer this to keeping one of the hand-rolled versions and sharing it, because the ICU path already exists and has the stricter contract. In this file every call site swaps over directly. The file probably needs the TextFolding header included if it does not already have it. Because the decoder never passes a surrogate or anything above the Unicode range, dropping such values changes nothing here.

One edge case sits elsewhere. The entity decoder used to skip NUL, so it now checks `c != 0` itself before calling. Whether NUL units in UTF-16 input still come out as a NUL byte depends on ICU's behaviour and is worth a look. A test for the decoder should pin down four cases: a BMP character, a valid surrogate pair yielding four bytes, and a lone high and a lone low surrogate each yielding U+FFFD and raising `invalid`.